When a dispatch call raises an exception and the server fills in only wCode, the resulting COleDispatchException reports m_scError as S_OK. Callers that check the code, including COleException::Process, then see a success. The exception should carry the failure that wCode stands for. A server-supplied scode should still win, and when no code is given at all the result should remain E_UNEXPECTED.

Right now the COleDispatchException constructor sets m_scError to S_OK whenever wCode is nonzero. ThrowDispatchException then overwrites it with info.scode unconditionally. A server that reports only wCode therefore leaves scode at 0, and the exception reads as success. I'll change the constructor so a nonzero wCode maps through _com_error::WCodeToHRESULT. In ThrowDispatchException, info.scode should overwrite m_scError only when it is nonzero. Without that guard, the zero scode would wipe out the mapped wCode value again. A server scode such as 0x800A03EC is still kept, and the no-code case still gets E_UNEXPECTED from the constructor. The header comment on the constructor needs updating to match.

While I'm here, the failure path in InvokeHelperV that is not DISP_E_EXCEPTION throws through AfxThrowOleException without freeing any strings left in info. I'll factor the three SysFreeString calls into a helper that also nulls the pointers, and call it on both paths. To test the scode branch, the test calculator's Fail method should accept an optional VT_ERROR argument that it puts in scode. The tests should check that wCode 1001 gives WCodeToHRESULT(1001) both in m_scError and through Process. They should also check that an explicit scode survives with m_wCode 0, and that AfxThrowOleDispatchException with code 0 yields E_UNEXPECTED.